The download client's DownloadFile does nothing useful today. It only fails with "not implemented yet". We need a real resumable download. It should report progress, failures and errors through the caller's callback, and the caller should be able to stop it through that callback. An interrupted transfer should continue on the next run as long as the server's file size and date have not changed. Command-line and unattended users depend on this.

At present THttpClient::DownloadFile is a placeholder. It sets FLastError to the not-implemented text and returns -1. I'm replacing it with a real resumable download. Every report that one call makes shares the same things: the callback, the tag as the hook leaves it, and the current result. So I'll bundle these into a small target struct instead of passing them around separately. One ReportProgress helper fills a report, calls the callback and returns its Stop answer. It returns false when there is no callback. For dsFail and dsError it also copies the message into LastError, but only when a callback is given. Resuming needs the response's content length and its Last-Modified date, with 0 meaning absent for both. A static QueryContentInfo provides them.

Tests should pin down the order of statuses and their messages. They should check that Stop arrives as false and that the tag and result are carried through. They should also check that a resumed file ends up byte-identical, even after the process is killed mid-transfer. Both keltrima-get and the download test fixture rely on this behaviour.